The game tracks no live figures while a round is played, and it does not record where the pointer goes. Players want statistics on the status line that can update during play, and they want a history of pointer activity (position on the board, what kind of event, and when in the game). That history is needed for later analysis and for ranked play.

Right now actOnGame plays the pass from mouseMoves and then scrolls the view. handleEvent sends every uncategorised event to recordEvent and nothing else. Two things need to hook in. The figures line has to advance once per game step, so I call figuresLine_->tick with the current game in actOnGame, after the pass is played and before scrolling. Pointer history belongs in the event path, not the per-frame path. If I sampled the pointer each frame, a mouse sitting still would fill the history with identical entries. Handling it in the default branch means only real input events get recorded.

I add keepPointer. It asks pointerEventOf to classify the event, returns early for anything that is not a pointer event, works out the board point under the mouse with boardPointUnderMouse, and passes the point, the event kind and timePlayed to historyKeeper_->pointer. recordEvent has to run first so input_ holds the current mouse position. figuresLine_, historyKeeper_ and pointerEventOf still need to be declared and constructed, and the header needs keepPointer. A test should check that non-pointer events leave the history unchanged and that a recorded point matches the board coordinates.